The delivery page and its settings bar can disagree about a setting. When the stored font size, line spacing or text width is something the settings bar does not offer, such as a value written by another program, a hand-edited file or an old version, the page still uses it, clamped only to very wide limits. The bar then marks nothing or shows a value the page is not using. Stored delivery settings that are unreadable or outside what the bar offers should read as the default everywhere, so that the bar and the page always agree.

Today each delivery setting has two readers. deliveryFontSize, deliveryLineSpacing and deliveryTextWidth return whatever double is stored, or the default when nothing readable is there. Their usable... twins replace a non-finite value with the default and then clamp it to wide bounds: 4 to 200 for the font size, 0.5 to 10 for line spacing, 100 to 20000 for text width. applySettings in the delivery view feeds the usable values to the canvas, while the settings bar probably marks its choice from the plain ones. A stored font size of 50 therefore lays out a page at 50 while the bar, which offers nothing past 24, cannot show it. The wide bounds were chosen to guard arithmetic, not to match the controls, and that mismatch is the cause.

I want a single rule for these three settings: the stored number if it lies within what the bar offers, otherwise the default. The alternative the code suggests, clamping to the bar's narrower bounds, would still leave a value of 50 reading as 24. That is an arbitrary extreme the user never chose. Falling back to the default is more predictable, and it also covers NaN and infinity, because neither passes a range check. So I will put a small Range type with inclusive bounds in Preferences, with constants for 12–24, 1–3 and 400–1000, and a private deliverySetting helper that the three accessors call. The usable... accessors and their old min/max constants then go away, and the header comment has to describe the new rule.

The pace is different. No control writes deliveryWPM, so there is no range on offer. Any whole number is taken as it is, and the plain accessor is enough. usableDeliveryWPM goes away, which means every caller, probably the duration planning around autoDurationMinutes, still needs a look to be sure that a pace below 1 gives the shortest duration and does not divide by zero or go negative. The reading-pace accessors keep their usable variant, since the pace menu needs the raw value.

Other code has to follow. applySettings must switch to the plain accessors. maxTextWidth hard-codes 400 and 1000, and it should read them from deliveryTextWidthRange, with the 50 step coming from the settings bar, so that the narrow-window limit cannot drift from the stored range. The upper end of that range shrinks in a narrow window, and the Range comment should say so. Setters still accept any finite value, so a value written outside the range will read back as the default. That is consistent with the rule.

Tests should drive a table of stored values through each accessor: values below and above each range, values just past a bound such as 11.9 or 3.1, both inclusive bounds, and an ordinary value inside the range such as 15.5. Each should read as itself or as the default. A separate test keeps the reading-pace behaviour, where 0 is stored, the plain accessor returns it and the usable one returns the default. The delivery pace should be checked to accept any whole number.